The list-box geometry helpers still carry Polish names (Prostokat, polePliku, znacznikPliku, szerokoscPola). The rest of the code and the tests are moving to English names. These helpers and their rectangle type should get English names too, so the code reads consistently for people who don't know Polish.

This file has four helpers. szerokoscPola returns 395 when 15 * wszystkie + 11 < wysokosc, and 375 otherwise; it does the math in 64 bits so the check can't overflow. polePliku builds the check box rectangle at left 10, with topOf(n), that width and kRowHeight. znacznikPliku places the label at width + 20, 30 wide. The names describe this poorly to anyone who doesn't read Polish. I'm renaming them to checkBoxWidth, checkBoxArea and labelArea, and the struct to Rect. The parameter names wszystkie and wysokosc stay as they are for now, so behaviour is untouched.

Because this is a pure rename, the header declarations, the struct and the geometry tests have to change in the same step, or the build breaks. Other callers, probably the window code that lays out the rows, still need a look. The existing tests should keep pinning the same values: tops 5, 20 and 35, widths 395 and 375, and the label at width + 20.